When spray mist or a similar grey haze covers the camera's view, the colour balance correction takes it for a white-balance drift and "corrects" it. Over a judged area that is mostly one colour, such as a bronze plate, the haze pulls that colour toward grey. The balance then computes a gain that shifts every surface's hue, including grey steel that was fine. A haze should be left alone so the hue is judged as it arrives. A real camera balance drift over the same area should still be undone.

Right now `ColourBalance::Fit` shrinks the live frame to the reference size and, for every usable pixel in the judged mask, collects two differences: the frame's log(B/G) minus the template's, and the frame's log(R/G) minus the template's, in `d0` and `d2`. If there are at least `kLeast` samples, it takes the median of each and clamps it to the `kMostGain` bounds. Undoing that median gives the gains. This suits a real balance change, which multiplies a channel by the same factor everywhere and so adds the same constant to every log ratio.

A grey haze does not act that way. Mixing in a grey veil pulls each surface's ratios toward zero in proportion to how far from grey it was. Bronze moves a lot and steel barely moves. When bronze covers most of the judged area, the median is the bronze's shift, and undoing it turns the steel's hue. The key feature is that the change depends on the template's own ratio: a balance gives a flat line of change against reference ratio, while a haze gives a slope (negative, toward grey).

So I plan to keep each sample's reference log ratio next to its change, as points (reference, change). I'll test whether the change slopes against the reference. One option is to fit a line through all the points, but noise, a moving part or a slightly wrong edge would pull a least-squares fit. Instead I'll sort by reference, cut into `kBins` bins of equal count, and take each bin's median reference and median change. A line through those bin points ignores anything that is a minority in every bin. If its slope's magnitude is at least `kMostSlope`, the change follows colour and `Fit` returns none, the same as it does for too few pixels. I'll apply this to each ratio separately and reject if either is greyed. The median used for the gains stays the same, only computed from the pairs' change values.

Edge cases. A scene of a single colour gives no spread in reference, so no slope can be read. I'll require the outer bins' reference medians to span at least `kLeastSpread`, and otherwise treat it as no haze and fit as before. With fewer than two bins there is nothing to fit. A near-vertical fitted direction (tiny x component) must not divide by zero, so I'll return false then. Empty bins, possible with few samples, are skipped. `kLeast` still guards the total count first. A haze on top of a real balance change also slopes, so it falls back to none as well. I accept that: it is better not to correct than to turn hues.

Other changes: the header comment describing what the balance corrects should say that a grey haze is excluded, and why. The test suite needs a scene with a judged area covering the bronze plate and a strip of grey steel.

The test should pin down several cases. A pure balance (0.92, 1.08) over that area is still undone to its reciprocals. Hazes of 15, 30 and 50 per cent toward a grey of 200 give gains of 1 within 0.01. A 30 per cent haze over a 0.95/1.05 balance also gives 1. Noise should be added so the bin medians are exercised.